While a command is running, the main window locks its editors, but the serial-programming window's enable switch stays clickable. Someone could turn serial numbering on or off in the middle of a programming run. The switch should lock and unlock with the main window's busy state.

Today SerialWindow redraws only through its own handle() path, and its render() is private. The session's ui.render callback in GuiApp calls only window_->render(). So when view.busy flips, the main window greys out its refused widgets, but the serial window never redraws. Its enable_ checkbox keeps whatever enabled state it had. The busy refusal list is probably already checked through IsRefusedWhileBusy for the main window, so the simplest fix is to ask the same question for "ChkSettingEnable" inside SerialWindow::render(). I'd rather do that than duplicate busy logic in the serial window. I also need to make render() public and have the GuiApp render lambda redraw both windows.

The test in this file currently calls w.render() directly, and that would skip the serial window. It should instead go through s.ui.viewChanged(), so that the whole render callback path is exercised. Presumably viewChanged() invokes ui.render, but I should confirm that. The test opens the serial window first, sets busy, and then checks that ChkSettingEnable is disabled alongside the existing main-window names.